The process tests for mfw each carry their own copy of the program's fixed screen texts: the unknown-parameter error line, the banner with the validation lines, the download prompt, the "Download Aborted by User" line and the Current Settings block. The usage text already comes from a header kept under the control tests. When a wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these texts from one shared place that other test suites can also use, and they should still check mfw's output exactly.

Today this test file gets USAGE from control_texts, which lives under tests/control. Every other fixed text is written out by hand in the test that needs it. "  ERROR(04) Unknown parameter in command line\n" appears as a local bad_option in three separate tests. "DOWNLOAD USING THESE SETTINGS? (Y/N) : " appears twice as a local prompt and once more inside a longer literal in ClosedStandardInputReadsAsTheEndOfInput. BANNER_AND_PASSED is built from the version line, MAKER_COPYRIGHT and the two validation lines. AnswerNOnATerminal spells out the whole Current Settings block, with COM Port 2, IRQ 3, base 0x2F8 and 57600 bps.

The problem is duplication, not wrong behaviour. These strings belong to the program's output contract, so they should be written down once. The existing header sits under the control tests, so it is the wrong home for texts that a process test also needs. I plan to move the shared texts into tests/support as program_texts.h, under a texts namespace. That file would hold USAGE, BAD_OPTION, BANNER, PASSED, PROMPT, ABORTED and SETTINGS. The control tests that include control_texts.h then need to be pointed at the new header, and I still need to check which files those are. Another option would be a set of file-local constants at the top of this test. That would remove the repetition here but leave the control tests with their own copy, which is the split I want to get rid of.

I have to cut the pieces at the right boundaries. The closed-stdin case expects the prompt, then a bare newline, then the abort line, then usage. The terminal case expects the prompt, then the echoed "N\n", then the abort line. So PROMPT must end at ": " with no newline, and ABORTED must hold only "Download Aborted by User\n". SETTINGS must start with the "\n\nCurrent Settings :" lead-in and end with the blank line before the prompt. BANNER has to include the leading newline and the copyright line. PASSED must start with the blank line before "Validation sequence started...". That way BANNER + PASSED matches the old BANNER_AND_PASSED byte for byte.

For the locals, I'll bind them as const std::string& to the shared constants instead of copying them. This keeps the case tables and loops readable. The references point to namespace-scope objects, so they outlive the tests. BANNER_AND_PASSED stays a namespace-scope std::string built from two other namespace-scope strings in a different translation unit. If those are defined as inline constants in the header, initialisation order is probably fine. If they are extern objects defined in a .cpp, this becomes a static-initialisation-order hazard. So I'll define them in the header, either as inline const or behind a function.

The dash hint text and device_lines() stay local. They are specific to these process tests and not repeated elsewhere in the shared sense. The check in TheQuestionIsOutBeforeTheKeyIsAwaited keeps waiting for the prompt with the same five-second limit. Only where the string comes from changes.

No new test is needed. The existing tests must still pass unchanged in what they assert, because the composed strings are the same bytes as before. If any piece were cut wrongly, say an extra newline in PROMPT or SETTINGS missing its leading blank lines, AnswerNOnATerminal and the closed-stdin test would fail on exact equality. That makes them the check that the move kept the texts intact. I'll also rebuild the control tests against the moved header.